In the area sidebar, the shadow under a selected tile's icon does not show in full. It should appear beside the icon on both sides and below it, so the selected area stands out as intended. A regression test should pin this down.

The test renders the same two-area sidebar twice in the dark appearance, 72 pixels wide, once with the first area selected and once with nothing selected. It then compares pixels just outside the icon tile: 3 pixels left of its left edge, 3 pixels right of its right edge, and 4 pixels below its bottom, each at the tile's centre line. If the selection shadow were drawn whole, all three points would differ between the two renders. Since the shadow does not show fully today, it is probably being clipped, most likely by the tile's own bounds or by a parent that paints over the margin. I still need to confirm which of these it is before deciding whether the fix is to enlarge the paint area or to draw the shadow from the parent.

Comparing the selected render against the unselected one, rather than expecting fixed colours, keeps the test independent of the exact shadow tint and blur. The points sit a few pixels out on purpose: close enough to land inside a soft shadow, but outside the 40 by 32 tile itself. The test has to call processEvents before rendering so the selection binding takes effect, and it reads the tile geometry through tileOf and iconTile, which need to be reachable from the test.